When a track runs out, the engine keeps asking the audio output for more and fills it with silence until a later callback finds that the last real frames have been heard. That silence is queued on the device, so it sits in front of whatever plays next and delays it. Once the whole track has been handed to the device, the output should be allowed to rest while the tail plays out. The end-of-track notice should still arrive when the tail has actually been heard, never early, and never twice.

Today `render` tracks how much of the segment has reached the listener. It subtracts the frames handed out but not yet heard (`unheard`, derived from `lastRealEnd` and the device's heard position) from what was consumed. When `handedOut` is set and `unheard` is zero, it stops the segment, freezes `heard_` at `s.end` and posts `onTrackEnded`. In every case it returns true. So while `unheard` is still positive after the last frame went out, the output keeps pulling, and each pull is more silence on the device queue. The end is only noticed by whichever callback comes after the tail has been heard. The buffers of silence queued up to then play before the next track starts.

The fix is to return false as soon as the tail is handed out and someone else has taken over posting the end. The output already supports resting until `wake()`. Its contract comment says "nothing to play, not even a tail", though, so it has to change to "nothing more to hand out". The output must also keep playing what it already holds. The obvious alternative is a timer on the output thread, but the decode thread already sleeps on `decodeWake_` with a timeout, so it can carry a deadline. In the callback I compute the due time from `unheard` and the sample rate, rounded up so the end is never early. I store it with the segment id and wake the decoder. The decode loop shortens its sleep to the time left, clamped between 1 ms and the usual half-ring interval. Once the deadline passes it posts the end. The 1 ms floor matters because a test clock does not advance with real time, and without the floor the loop would spin.

Locking needs care. The callback holds `stateMutex_` and must not block on `decodeMutex_`, which the UI thread can hold while opening or seeking. So I use `try_to_lock`, and if that fails I keep feeding and try again on the next callback. A per-segment `endTimed` flag stops the deadline from being set again once it succeeded. Because the callback never waits for `decodeMutex_`, it is fine for the decode thread to take `stateMutex_` inside `postDueEnd` while holding `decodeMutex_`.

Several edge cases apply. A seek or a new track must cancel a pending deadline, so `beginSegment` clears it. It bumps `segmentId_` too, and `postDueEnd` checks the id again. A callback may still run and find `unheard == 0` first, so `postDueEnd` returns unless the segment is still playing and handed out. That way only one of the two paths posts. `endTimed` should start false for each new segment, probably through the default member initialiser when the segment is rebuilt, but I need to check how `segment_` is reset.

The fake test output's `pulled` and `idleMicros_` become atomics, because the decode thread now reads the clock while the test pulls. Tests should pin down the following. Once the last frame is handed out, render answers false if the deadline was set. The end does not arrive before the tail's duration has passed on the output clock, and it does arrive after that. Seeking during the tail cancels it. The end is posted exactly once even if a callback also sees the tail as heard.